When a process is killed to free something it holds, such as a port, the caller gets no guarantee that it has actually exited, so the next step can find the resource still taken. A helper is wanted that kills a process and waits, up to a bounded time, until it is gone.

Right now the header offers process_running and processes_with_executable. A caller that wants something freed has to send SIGKILL on its own and then poll process_running in a loop. That is clumsy, and between the kill and the check the pid could be reused. I am adding a single call that takes the pid and a millisecond limit. It opens a pidfd before signalling, so the wait is bound to that exact process, and it then polls the descriptor until it becomes readable. I am not building this on a sleep loop around process_running alone, because the pidfd wakes us as soon as exit happens.

On kernels without pidfd_open, it falls back to checking every 20 ms until the deadline. If kill fails, it does not wait. The pidfd is closed on every path. A poll interrupted by EINTR is retried with the time that remains. The function does not reap anything; reaping stays with whoever owns the child. The header now needs <chrono>. Callers that currently kill and sleep should probably switch over to this. A test should kill a child that has not been reaped and check that the call returns well inside the limit. It should also check that an already-gone pid returns quickly.